The `run` command, which applies a recipe to lists, can only write its result to standard output. The other commands accept `-o FILE` to write the result to a file and `-i` to replace each input file with its own result. With a recipe, users have to redirect the output themselves, and they cannot safely write back to a file they are reading. `run` should accept `-o FILE` and `-i` and behave exactly as the other commands do: the output file may be one of the inputs, each file keeps its own form, and no file is touched if any result fails.

Today `RunCommand` handles all three destinations itself. With `inPlace`, it produces a result for each input separately into a string. Unless `null` is set, it re-encodes that result in the form of the input file: its mark, its line end and its final break, with `crlf` forcing CR LF. Only after every result exists does it `Replace` the files. With a non-empty `output`, it produces the whole result into a string and then replaces that one file. Otherwise it streams to standard output. `RunRecipe` does none of this. It builds its `OutputSink` with `nullptr` as the held buffer, so a recipe's result can only go to standard output.

`OutputSink` already takes a place to hold text, so the recipe side only needs to pass one through. The gap is the delivery logic around it. I could copy the in-place and output branches into `RunRecipe`. I could also try to express a recipe as a `CommandLine` and reuse `RunCommand`, but a recipe is a chain of steps, not one command, so that does not fit. Instead I will move the three-way choice out of `RunCommand` into a shared `Deliver` function. It takes the inputs, output, inPlace, crlf and null settings, plus a callback that makes the result for a given set of inputs, into a held string or to standard output when the pointer is null. `RunCommand` becomes a thin call whose callback copies the command line with the narrowed inputs and calls `Produce`. The current body of `RunRecipe` becomes `ProduceRecipe`, which gains a `held` pointer for the sink. The new `RunRecipe` calls `Deliver` with `null` as false, since recipes have no null-separated mode here.

Under `-i` each file goes through the recipe on its own, so the steps and their named lists are built once per file. That matches how commands treat files under `-i`. Any exception from `ProduceRecipe`, including the one it rethrows at the end, leaves `Deliver` before any `Replace` runs, so a failing file leaves every file whole. The sink picks LF instead of CR LF when the last step yields a number. Under `-i` the re-encoding to the file's form comes afterwards. I still need to check how `EncodeListText` treats such results, so that the in-place behaviour matches what commands already do.

The argument parser for `run` has to change as well. It needs to recognise `-i`/`--in-place`, `-o`/`--output` with a separate value, and `--output=`. It must reject a missing or empty file name, reject both options together, and reject `-i` when there are no files after the recipe or when one of them is `-`. A lone `-` must stay a plain word rather than an unknown option. The help text and the usage hint should show the new form. The header declaration of `RunRecipe` also needs the two new parameters, and any other callers need a look.

`RunCommand` should behave as before. The in-place loop, the form handling and the order of replacement move over unchanged, only reading from parameters instead of `commandLine` fields.

Tests should show that `run -o` writes the file and not standard output, including when the output file is also an input. They should show that `run -i` over two files gives each its own result and keeps each file's mark, line end and final break, and that `--crlf` forces CR LF. If the second file fails, the first must be left unchanged. Finally, they should cover each new usage error message from the parser.